On Windows, starting a tool can go through ShellExecuteEx, and the shell may hand that work to COM. A thread that never set up COM can then fail or misbehave when it starts a tool. Every thread that starts tools, the program's main thread included, needs COM ready for as long as it might start them. On POSIX nothing should change.

The header declares LaunchTool and the ToolEnd result, and nothing sets up COM before LaunchTool runs. The Windows launcher can go through ShellExecuteEx, which may use COM and shell extensions, and those expect an initialised apartment on the calling thread. Doing CoInitializeEx inside LaunchTool on every call would churn COM per launch and would tie its lifetime to one call rather than to the thread. So I want a non-copyable RAII type, LauncherScope, declared in the shared header. On Windows its constructor calls CoInitializeEx apartment-threaded with OLE1 DDE disabled. It records whether that succeeded, so the destructor calls CoUninitialize only when it did, and a thread that already has COM keeps it as it is. On POSIX the constructor and destructor are defaulted and do nothing.

Elsewhere, each program's main should construct one at its start. Any run that starts tools from worker threads needs one per thread, and those call sites still need a look. A test should show that a scope on a thread that already has COM in another mode leaves that thread's COM alone and does not uninitialise it. It should also show that tools start from a thread holding a scope.